There is no way to tell nimo-client which page surface 0 should open. Today the only route is to hand the engine its URL switch as a raw engine switch after "--". Users want a documented client option for the starting URL, listed in the usage text.

ParseOptions walks the arguments and fills Options. Engine switches can only be appended after "--" into engine_args, so a start URL means knowing the engine's internal switch name. I want a `--url=<value>` option, parsed in the same value() chain as `--exit-timeout` and `--output`, that pushes "--nimomp-url=" plus the value onto engine_args. I am deliberately not adding a separate Options field and launch-time formatting. engine_args already reaches the engine command line, so ordering follows naturally: the URL comes before anything given after "--". I also extend the usage string so the option is discoverable.

To test it, the fake engine gets a "cmdline" script verb that echoes its command line as a ConsoleLine. The client test passes `--url=https://start.test/ -- --nimomp-cache=c1` and checks the required switches, including --nimomp-browser, the pipe and clientpid, then that the URL appears immediately before the cache switch. Because "--" must come last, the test helper has to put the options after the scenario path.